Three test programs each carry their own full replacement of the global operator new and delete: the same malloc/free wrappers, nothrow variants and sized deletes, copied word for word around a small per-test policy. Any fix to that boilerplate has to be made three times, and the copies can drift. I want one shared replacement that each program only customises with its own check on a requested size. The slip-memory test should also prove that it really watched the allocations, so its upper bound cannot pass simply because nothing was recorded.

Today each of these programs defines an allocate function in an anonymous namespace and then ten global operators around it. Only the first few lines of allocate differ. The slip test records the largest size while watching is set. The cap test throws std::bad_alloc for anything above a cap. The platform test counts down granted allocations outside platform code. Everything else, including malloc of at least one byte, the throw on failure, the nothrow catch and all the free calls, is identical.

I will move the shared part into one header that the three programs include. That header replaces the operators and calls a hook, watchAllocation(size), before it allocates. Each program defines the hook at global scope. It cannot stay in the anonymous namespace, because the header has to reach it by name, so I close the namespace before the definition and keep the atomics and counters inside it. A link-time hook suits operator new better than a function pointer set at run time, because allocations probably happen before any test code could set one. The platform test ignores the size, so its parameter goes unnamed.

The hook may throw, since the cap and platform tests refuse blocks that way. The shared nothrow forms therefore still need to catch std::bad_alloc and return nullptr, as the current copies do, and the zero-size case has to stay in the shared code. I should check that the header covers the same set of operators as the copies it replaces, and that each program defines the hook exactly once. The cap test still uses std::bad_alloc, so it keeps including new, but it no longer needs cstdlib. Its header comment should say that it watches operator new and can cap it, rather than that it replaces it.

In the slip test, only an upper bound below eight times the field is checked today. If the hook were never reached, for example because the add-in did not share the replaced operator, largest would stay at zero and the test would still pass. I will add a lower bound: largest must exceed fieldLength, since the answer's body alone is at least that big. That pins down that the watch saw the body arriving.